When the first header in a directory run names no usable run id, it still counts as opening the run's output set. The next real set's script then lacks the opening preamble. Such an entry should be reported as a failure and should not open the output set, so the first valid set still starts the script correctly.

In `run`, every header goes through `process_header_file`, and `first` is cleared unless the return code is 3 or 5. From the comment, those are a stray entry skipped with a message and an entry that cannot be opened. A header whose run id is missing or unusable returns some other failing code, probably 4, since 4 also sets `input_failed`. That code still clears `first`. The first real set afterwards is then treated as a continuation, and its script loses the `USE KEL` preamble and the first-set content. I could add that one code to the excluded list. Inverting the test to `rc <= 2` is sturdier, though, because only results that actually opened outputs should clear `first`. It also covers any failure code added later. The failure flag for 1, 4 and 5 stays as it is.

The test uses a first header, `0.kelhdr`, that has only a version element and no run id, followed by a valid `b.kelhdr` for run "real". The command should exit with status 1. `kel.real.sql` should start with "USE KEL\n" and contain 'memory1', which shows the valid set opened the output.